The `today` and `day` commands print a date and its holidays, but not the weekly Torah reading. To see it, users have to run `parsha` as a separate command with the same date and the same Israel/diaspora setting. I'd like an opt-in `--parsha` flag on `today`, `day` and the bare form that adds one line naming the portion read on that week's Shabbat, together with that Saturday's date.

Separately, `holidays` checks `--from`/`--to` years with its own copy of logic that `parsha` and `daf` also repeat. It should share one check.

At the moment `RunTodayCommand` and `RunDayCommand` both accept only `kObservanceOption`. They build a `CalendarCursor`, call `WriteDay`, and finish. Nothing in this file knows about weekly portions. `RunHolidaysCommand` parses `--from` and `--to` through a file-local `TakeYear`. That function requires four digits between `kFirstSupportedYear` and `kLastSupportedYear`, and a separate check rejects `from > to`. The `parsha` and `daf` commands carry near-identical `TakeYear` copies. The only differences are an error prefix and, for daf, a different first year. All three are moving to a shared `TakeYearSpan` in `cli/date_options.h`, so this file should drop its copy too. Its messages have no command prefix, so I will pass `nullptr` for the prefix. The first year stays `kFirstSupportedYear`. The meaning of the boolean argument I pass as `false` I still need to confirm against the helper. The result arrives as a `YearSpan`, and `years.from` and `years.to` feed `WriteHolidayRows`.

For the reading, I want a single `--parsha` option with `Takes::Nothing`. Both `today` and `day` add it next to `kObservanceOption` in their `ReadOptions` call, so it doubles as the bare form through `today`. `holidays` does not get it, because a year-range listing already has the `parsha` command for that purpose. When the flag is present, a helper runs after `WriteDay` and is given the day number. `today` passes its local `today`. `day` passes `cursor.CursorDayNumber()` after the Gregorian date has been set.

The helper relies on `PortionOfShabbat`, which returns the portion of the day itself when it is a Saturday and otherwise the following Saturday. It also supplies the `shabbat` day number I need for the date. The name comes from `WeeklyPortionName` into a `kWeeklyPortionNameSize` buffer. The date is formatted with `FormatDateLine` and `GregorianMonthName` into `kDateLineSize`, so it matches the date style used elsewhere. The line's prefix comes from `ReadingLabel(reading)` in `cli/reading_text.h`, not a hard-coded "Torah portion: ". Some Shabbatot read a holiday portion instead of the weekly one, and the shared label helper probably already tells those apart. The output then reads like "Torah portion: Pekudei (Shabbat, March 16, 2024)".

I considered printing the portion inside `WriteDay` or inside the holiday text. That would change the default output for everyone and mix two concepts. A separate opt-in line keeps the existing output byte-for-byte the same when the flag is absent. Observance matters here because Israel and the diaspora can be a week apart on some portions. So the observance already resolved for the command is passed straight through, not resolved again.

Some edge cases need care. A Saturday must report itself, not the next week. A Friday reports the next day. Near the last supported year, the Saturday after a late-December date may fall past `kLastSupportedYear`. I still need to check how `PortionOfShabbat` and `DayNumberToGregorian` behave there. The `day` command still returns its usage error before any output when it gets no operand.

Tests should cover several cases:
- `day` with a Saturday, where the date printed equals the input.
- `day` with a weekday, where the date is the following Saturday.
- A date where Israel and diaspora differ, to show the observance reaching the reading.
- A Shabbat with a holiday reading, to check the label.
- The absence of any extra line without the flag.
- `holidays --from`/`--to` keeping the same bounds as before: bad years and reversed ranges still rejected, and the default span unchanged.